The widget tests for the project box and the project list editor have grown into a second copy of the list's rules. They check the parsed entries after every save, refuse a comma, check that the start/end records name the chosen entry, and check that a shortened list clears a remembered position. Those rules belong with the project list's own tests. Here they only make the offscreen widget suite slower and more fragile. These tests should keep only what a real widget adds, and should point readers to where the rules are tested.

Right now this file drives the real frmMain and frmProjectList on the offscreen platform. Its UpdateProjects helper clicks cmdUpdateProjects and runs a callback on the modal editor. The tests then check many things. The cancel test checks that a cancelled editor stays loaded but hidden, that LoadedForms().Count() is 2, and that project.lst is unchanged. It also compares ProjectEntries(*window) with the expected Names after each cancel and save. ACommaIsRefusedAndTheEditorKeepsTheText types "Acme, Inc.", saves, and expects the editor to stay visible with one dialog shown and the file untouched. The focus test follows the Project setting as the box loses focus. It also starts and ends a project to read the first field of projrpt.pro, and then shortens the list to "Solo" to see ProjectIndex() go to -1.

Much of that is not widget behaviour. How the text parses into entries, the comma rule, how a remembered position is dropped when it goes out of range, and what the report record holds are all rules of the list and the store. My understanding is that project_list_test is where they are meant to be tested. Before I drop each one here I still need to confirm that it has a counterpart there: the comma refusal with its one dialog, and the out-of-range position being cleared without a dialog. Where a counterpart is missing, I add it there rather than keep it here. The neighbouring shell, report and away-time window tests are being trimmed the same way, so this brings the file into line with them.

I could keep the ProjectEntries checks as a cheap extra guard. But every save already has an exact check on the bytes of project.lst. The entries the box shows follow from that file through the same parsing that the list tests cover. Keeping both means every format change has to be edited in two places. What only a widget test can prove stays: the editor is loaded once and hidden rather than unloaded on Cancel and on the close box, typed text survives into the next Update Projects, Save writes the file, and shutdown unloads an editor that was left hidden.

For the focus test, I keep the arrow key moving the box to Gamma and the focus change storing "2". I also keep typed text storing "-1", because that depends on the box's own signals. The start/end record check goes: it tested the report record, and the store and report tests are the place for it. The "Solo" case goes to the list tests with the rest of the position rules.

Some edge cases need care. The cancel test's later steps rely on state that the removed lines never changed. The file reads stay, so the sequence of A, B, Gamma and Delta is still pinned at each step by what is on disk. Removing the comma test removes the only check in this file that a refused save keeps the editor visible. I need to be sure the list tests or the dialog wiring cover that. If nothing does, a small assertion in the cancel test may be worth keeping. The dialogs.shown check in the removed "Solo" case goes with it.

The other edits are small. The file's header comment should say that these are the real widgets and name project_list_test as the home of the list's rules. The UpdateProjects comment can be shortened to one line that keeps its meaning: the editor is hidden after act so that the click returns. A few blank separators go with the removed blocks. Afterwards, the suite should still show the cancel, close-box, save and shutdown steps, with project.lst byte-exact at each one, and the focus-driven Project setting.